The main window ignores the settings the program is started with. At load it reads "Clipboard" and "Add To Startup" straight from the registry, so settings handed to the program, such as test fixtures, have no effect. The window should read the program's settings. Ending transfers on exit should also be owned by the program, not buried in the window's unload.

The Program constructor already takes a SettingsStore and passes it to FtpTransport. frmMain, however, builds a fresh RegistrySettings inside addToStartupAsSet and takeUrlFromClipboard. I'll give the window a pointer to a SettingsStore. It defaults to a static RegistrySettings, so a window built alone, as in fixtures, still reads the registry. Program attaches its own settings before the other attachments and well before Form_Load runs. A test should store "1" for Clipboard but hand the Program a FixedSettings with "0", then check that Form_Load leaves the URL box empty.

While I'm wiring the window to the program, I'm also moving the Shutdown call out of frmMain::unload, where it ran behind an `if (m_controller)` check. Instead, Program connects exitRequested to DownloadController::Shutdown. The owner that holds both objects then decides that the window's unload ends transfers, and the window no longer reaches into the controller for that. I still need to check that exitRequested fires on every unload path. I also need to check that Shutdown, running from the signal, still ends an FTP transfer on its thread and leaves the partial file resumable. The header comments for exitProgram and exitRequested need updating to match.